String range bounds are found differently from how the library reads them. A backspace inside the brackets, as in 'abc'[\b:2], counts as a real bound, so the range is read as having a start when the library sees none. Blank handling should match the library everywhere.

The classification table in this file marks space, tab, newline, carriage return, backspace, vertical tab and form feed as kBlank, under the comment "The library's blanks." The string-range code keeps its own isBlank, which checks space, tab, newline, carriage return, form feed and vertical tab but not backspace. So addBound keeps a bound made only of '\b', and the scan loop treats '\b' as significant. The two lists have drifted apart.

I could just add '\b' to isBlank. But that leaves two hand-kept copies that can drift again. Instead I am putting the list in one header, rules/ExpressionBlanks.h, with kExpressionBlanks for this table's mark call and isExpressionBlank for the range code, so both read the same characters. The set of characters this table marks should stay the same. Tests should check that 'abc'[\b:2] yields the single bound "2", and that 'abc'[\b:1] == 'ab' is met, just as the form with a space is.